The settings screen's header text is hard to read in some themes. The product name and maker always show in white or near-white, and the web and mail info text gets no explicit colour, even when the theme's popover header colour is light. The header layout is also being reworked so that the name, maker and info stretch with the view's width, and the info text should then fill its area at any width. I want the header text to stay readable against whatever header colour the theme supplies, including when it supplies none.

At the moment `viewDidLoad` passes `painter->popoverHeaderColor()` straight to the title bar's background. The label colours come from the interface builder file, where the name is white and the maker is a light grey. The info text view that I create inside `txtVwInfoPlaceholder()` gets a clear background, a thin font and its text, but no text colour. A light header colour therefore leaves white text on a light background. When the painter returns no colour at all, the bar shows the root's light grey, and the white text is unreadable there too.

I want the text colour to follow the header rather than being fixed in the layout file. I'll add a small helper in the anonymous namespace. It takes the optional header colour and computes a standard weighted luma from its red, green and blue. If the luma is above 0.6 it returns a near-black `withWhite(0.1)`, otherwise white. With no header colour it returns black, because the bar then shows the light view behind it. I assume the components are in the 0–1 range, and I should confirm that for `Platform::Color`. In `viewDidLoad` I read the header colour once and use it both for the bar and for the text colour. The name gets that colour, the maker gets it at 0.8 alpha so it stays secondary, and the info text gets it too. The hard-coded white text colours in the interface file go away, so nothing overrides this later.

The header layout now pins the name, maker and info placeholder with `Pin::Stretch`, and the info placeholder spans the full width under the name. The text view is sized from the placeholder's frame only once, when it is created, so it would not follow the placeholder as the placeholder stretches. I'll keep a `WeakRef<Platform::TextView>` to it, declared in the header file along with the TextView include. In `viewDidLayoutSubviews` I'll set its frame to its superview's bounds. I guard against the reference having expired or the view having no superview.

Tests should pin down three cases: a light header colour gives dark name, maker and info text, a dark one gives white, and no header colour gives black. A further test should lay out the view at a different width and check that the info text view's frame equals the placeholder's bounds.